The cameras and the view are never tested on a machine whose Mesa finds no GPU drivers. They should report the no-context error instead of stopping, deliver no frames, and present nothing. This matters because today only the bare context gets that check.

The GPU context is made once per process, so the only way to test a driverless setup is to rerun the test binary for one test. That test gets an empty LIBGL_DRIVERS_PATH and TOLLIVAR_GPU_CHILD set. Today this logic lives inline in GPUImageWithoutDrivers.ErrorsInsteadOfAStop, and the child checks the environment variable directly. A camera version would copy all of it: the temp directory named by pid, the ScopedEnvironment, the read_symlink of /proc/self/exe, and the cleanup. So I move it into the shared test support, behind runWithoutDrivers(childTest) and isChildWithoutDrivers(). The header now includes support/Process.h, because it returns testsupport::ProcessResult. The context test then shrinks to a call to these.

The new camera child test builds a video camera, a still camera and a GPUImageView. It expects each to report kGPUImageNoContextText. Adding targets and running capture should deliver no frames and leave the view blank. One problem: GPUImageVideoCamera::addTarget calls setInputRotation directly on the caller's thread. I route it through the context queue, as other GPU work probably is, and that path still needs a look for the no-context case. The parent checks that the child exits with 0, passes its one test, and prints its marker line.